The replace dialog has two boxes, "match case" and "whole word", and nothing checks that each one turns on its own option. If the two are crossed, or one of them drives both, Replace All silently changes the wrong text in the user's program. Each box should control only its own option, alone or together with the other, and a test should keep it that way.

The editor tests already drive the replace dialog through its buttons and check the error messages for an empty search or a missing match. Nothing exercises the two option boxes, so a swap between `MatchCase` and `WholeWord`, or both feeding one flag, would go unnoticed. I still need to look at how the dialog turns the boxes into search options. Probably it is a small mapping where a swap would be easy to make and easy to miss. Comparing the flags directly would tie the test to internals. I would rather check what Replace All actually does to the text.

One line separates the cases: "czyt Czyt czytaj", searching for "czyt" and replacing it with "x". Match case alone must give "x Czyt xaj". Whole word alone must give "x x czytaj". Both together must give "x Czyt czytaj". Each combination yields a different result, so a swapped or merged option fails at least one comparison. Before each run I put the cursor at the start so the search covers the whole line. Afterwards I undo so the next run starts from the original text. A small lambda keeps the three runs the same. The test reaches `ReplacementEdit` and the checkboxes as members, so the test file needs the `QCheckBox` and `QLineEdit` headers.